When the server has no ".minisig" file for an update, signature checking should simply fail: the update is not applied, and nothing more happens. Today the missing signature probably surfaces as an ordinary download error to the user, possibly once per mirror in the address list, and the download may keep trying before giving up. A missing signature should end the fetch quickly and quietly as a failed check. Later downloads in the same run must not be affected.

`FetchAndVerifySignature` removes any stale signature file and calls `Fetch` with the signature address, while `download_.window` stays set to `reportWindow`. Any not-found result from the download therefore goes straight to the user's report window, as it would for a real update file. Since the address can be a comma-separated list of mirrors, it probably tries each mirror and reports each one before `Fetch` returns. The `kFailed` result only comes after all of that.

I want to put a small watcher window in front of `reportWindow` for this one fetch. It gets the download's `cancel` flag and the mirror count from `SplitCommaList(signatureUrl).size()`, so it can probably tell when every mirror has answered not found and cancel, passing other reports on. Afterwards I set `download_.window` back to `reportWindow`. I prefer this to adding a special case in the downloader, because only signatures treat not-found as an expected result. Reading the outcome after `Fetch` returns would be too late to stop the noise.

The watcher leaves `download_.cancel` set to 1, and today nothing clears it, so the next `Fetch` would start out cancelled. `Fetch` must therefore set it to 0 before `StartDownload`, and still set it to 1 right after if `stopRequested` is set, so a Stop that races the start still counts.

Tests should check three things:
- A missing signature on all mirrors gives `kFailed` and puts no not-found report in `reportWindow`.
- A following `Fetch` downloads normally.
- A Stop during the signature fetch still returns `kStopped`.